On Linux, a drive the user is not allowed to open directly fails outright when it is picked. The open is refused (permission denied) and the drive cannot be tested or used, even though the desktop's disk service could give us access. Such drives should still be listed. When a run needs one, it should be opened through the disk service and work like any other volume. SCSI identity queries should still get answers when the handed-over descriptor cannot carry them. Otherwise ordinary desktop users cannot check removable media without root.

Right now the volume class can only build itself through `open`. It opens the node by path, fstats it, works out the transfer unit and O_DIRECT, and opens the whole disk for SCSI. `reopen` always goes back through `open` with the path. When the disk service hands over a descriptor, I have no way to wrap it. A reopen by path would also hit the same permission refusal that sent us to the service. SCSI falls back to a private `translated` routine only when `scsiPath_` is false.

I want to split the part of `open` that checks the descriptor into a private `fromDescriptor`. `open` keeps its path-opening role and passes its descriptor on. A new static `adopt` takes an fd that was opened elsewhere. It reads F_GETFL to learn whether O_DIRECT is set, and picks Buffered mode when it is not. It also stores a `Reopener` callback and an access label that the `access()` override reports, with "direct" as the default for ordinary opens. When a reopener is present, `reopen` calls it instead of the path. This beats teaching `open` about the service, because the caller that talks to the service owns how to get a fresh descriptor. `fromDescriptor` closes the fd when it refuses it, so adopt callers must not close it again.

The header needs `<functional>` for the callback. `translated` goes away in favour of a shared sysfs answerer. SCSI also needs a fallback: a handed-over partition descriptor, or one held by a user without the right, may not deliver SG_IO. So when sgio is not delivered, a reopener is set and we have a disk name, the sysfs record answers. Tests should pin down these cases: an adopted fd without O_DIRECT runs buffered with unit 1; reopen uses the callback; a refused fd is closed; and an undelivered SG_IO on an adopted volume is answered from sysfs.